Keeping a capture in the history hands back the new file's path through an optional output pointer that sits beside the success/failure result. Callers should get the path as part of the result itself, the way other results in the code now carry their payload next to the error.

Today CaptureHistory::Keep returns a SaveResult and writes the path into a caller-supplied std::string* only after the save succeeds. The one caller, KeepUnwrittenCapture, passes &kept.path and then checks the returned result separately. That out-parameter is awkward. It is optional, it is easy to forget, and it is out of step with the rest of the code, which is moving to results that derive from Outcome and carry their payload, as OpenedFile now does with fd and the writers do with Outcome. So I give Keep a nested result type that derives from SaveResult and adds a path field, and I drop the pointer parameter.

The failure paths, both "history is off" and a failed SaveLogicData, now build a Failure from the error text, so their path stays empty. Only the success path sets path, after the pruning of older files. The caller then copies inHistory.path into kept.path unconditionally, which is harmless because the path is empty when the save failed.

Tests should pin down three things: a successful Keep reports the file it actually wrote; a disabled history fails with an empty path; and the just-written file survives the pruning.